The planning file for takes has grown into two jobs. Besides deciding which file a copy may take, it also holds all the code that undoes a take: renaming a taken file back, restoring its owner, mode and times, and writing it anew after a signal, plus a private loop for copying bytes. It also builds the same per-file record in three places by hand. The planning code should keep only planning, the undo path should stand on its own, and the byte copy should be shared. Behaviour must not change.

Today this file does two different things. It plans takes: `plan_takes` sizes the copy sources and the files to delete, `keepable` makes a record for a file that may be held, and there is the bookkeeping for held files. Below that it also holds the undo side: `restore_status`, `open_moved`, `rename_back`, the public `put_back`, a static `copy_bytes` loop over `pread`/`pwrite`, and `write_back`, which writes a taken file anew at its own path from the copy in place. These undo pieces need only a `Move` and the tree handles. They have nothing to do with choosing which file a copy takes, so I am moving them into a unit of their own. The `Move` struct and the `put_back` declaration go with them, out of moves.h. moves.h then includes the new header, so its users still see both. The include of filecopy.h here becomes one for placing.h and the new header. The opening comment that sends readers to filecopy.cpp for the byte comparison now names reuse.cpp.

`copy_bytes` is generic: it reads one descriptor and writes the bytes at the same offsets into another. It should not stay a private helper of the undo code. I am putting it next to `source_changed` in the content code, written in terms of the `write_at` helper there, and the undo unit includes content.h. I still need to check that `write_at` retries short writes and `EINTR` as the inline loop did.

The second cleanup is the record building. The sources loop in `plan_takes`, the deleted-file loop in `plan_takes`, and `keepable` each fill in `tree`, paths, `seconds` and sometimes `inode` on a fresh deque entry. The two `plan_takes` loops then start a `read_size` job per entry and wait for the workers. I am folding this into two static helpers. `add_move` appends and fills one record. `add_sized` walks a file list, keeps the files whose time is within the slack of a given time set, adds each one, starts the size read, and waits idle. The sources call passes `from`, `copied` and `deleted_times`. The deletions call passes `tree`, `deleted` and `copied_times`. `keepable` simply returns the result of `add_move`. I prefer this to keeping the loops inline, because two of them differed only in which fields they set, and that is how drift creeps in.

That difference is the one edge case to check. Before, a source record set only `own_path`, not `path` or `inode`, and its size job read `own_path`. Through `add_move` it now gets `path` equal to `own_path` and the scanned inode as well, and the job reads `path`. So the size is read from the same file. The source records live in a local deque and are only used through `size` and `seconds` for `moves.sources` and `source_times`, so the extra fields are harmless. The `running` flag each job uses must still live inside the deque element, which does not move, and it does.

`write_back` used to be static here. Once it lives elsewhere, it needs a declaration in the new header, probably for the signal path later in this file that writes taken files anew. `rename_back` is exported as well. The `restore_status` that moves into the new unit reads the taken file's owner, mode and times from `move.taken_st`, not from separate fields. Wherever a take records them, probably in the copy code, has to fill that one `stat` instead.

The tests should show that nothing changed. Takes should still be planned only for same size and time within the slack. A failed copy should still rename its taken file back with its old owner, mode and times. A file written since its take should keep the new time. A file that cannot go back should be marked stuck at the path where its copy took it. After a signal, `write_back` should still recreate the file with the right bytes and status.